The main window's sidebar needs two actions that reach the flight tracking, and neither exists yet. The first deletes the real flown track once the pilot has confirmed: the track's file and points go away, the map shows the empty track, and the status line reports the result or the failure. The second brings the live report of the flight in progress up to date on request and gives back its path, or nothing when no flight is active.

Today the live report is rebuilt only inside RecordTelemetryLine, and only after vantrel::RecordTelemetryLine accepts a sample. The context-building and report-writing code that follows is tied to that path. To refresh on demand, I move that tail into its own RefreshLiveReportFor(sample), and RecordTelemetryLine calls it. The recording behaviour stays the same, and RefreshLiveReportNow can reuse it. RefreshLiveReportNow returns an empty string when no flight is active, when the last sample has no data, or when FFlightMetricKey is empty. Otherwise it refreshes from *last.Data and returns LiveReportPath(FFlightMetricKey). The caller probably opens that path.

For deletion, vantrel::DeleteTrack(FTrack, now) can throw EVantrelError, so I need util/Errors.h. I catch the error and show it in French on the status line, like the rest of the UI, then return without resending the track. On success I call SendAircraftTrack so the map redraws the now-empty track, and I set "Tracé réel supprimé". The header and the companion wrappers, which pass FClock.TickMs() and LastSample(), change alongside. Tests should pin down four things: the empty return in each guard case, the returned path when a flight is active, the failure status leaving the map untouched, and the success status after a resend.